Files the program writes for the user, such as a memory dump, don't get the permissions a user expects. A newly created dump should get whatever an ordinary file creation gives under the user's umask, and a dump that overwrites an existing file should keep that file's mode. Right now users may find their dumps unreadable to others, or a shared file's mode reset, which breaks normal shell workflows.

The dump is written by putting the bytes in a file beside the target and then moving it into place. That file is probably created private, so the mode it lands with is that private mode. A new dump then ignores the umask, and a replaced file loses the mode it had. Other user-facing writers likely share this path: PRM saves, QIM folder and log saves, and received host files. Settings, though, should stay owner-only. So I want the atomic writer to take the mode a new file should get, with a helper that works out what a plain create would give under the current umask. When the target already exists, the writer should copy its mode onto the new file before the rename. Writing in place would keep the mode without extra work, but it gives up the all-or-nothing replace that the existing read-only-replacement test relies on. I still need to check that the existing mode carries over in that read-only case too.

The dump test should loop over umasks 022 and 077, each expected to give 0644 and 0600. The mask goes in a scoped guard, because the umask belongs to the whole process and must be restored after each case. Each case removes the target, dumps, and checks the mode. It then sets 0640, dumps again, and checks that the mode is still 0640 and the records are intact. A shared mode-reading helper in the test support header keeps all these tests consistent.